The checker has no way to carry command-line choices into each case. Findings for unwanted rules cannot be dropped (--ignore), and a case cannot know that an HTML report is wanted (--report). The per-case check needs to receive these wishes so the later features can honour them.

Today check_case takes only a path and a CaseOrigin, defaulting to Walked, and hands them to check_loaded_case. Nothing about what the user asked on the command line reaches a case. I want a small options struct beside CaseCheck, holding a vector of Rule to ignore and a report flag, because it keeps the signature stable as more flags arrive, better than adding loose parameters. It needs the header that declares Rule, plus the vector header. Giving it a default of {} keeps every existing caller compiling and behaving as before.

In the implementation I thread the options through check_loaded_case. Nothing reads them yet, so I mark the parameter [[maybe_unused]]. Separately, meshes are now read once per product into the CaseContext for the geometric rules and the report. That keeps, per product, either a mesh or an StlError instead of throwing. A test should pin down that calling check_case without options gives the same findings as before.